The chart axis code, and the value list code with it, repeats the same hand-written pattern many times: widen to long double, do one operation, then cast back to double. The nested casts are hard to read. It is easy to get wrong by dropping a cast or rounding twice. Each copy could also drift from the others. The arithmetic should be expressed once and clearly. Every axis and value result must stay bit-for-bit what it is today.

Today `PixelToValue`, `ExpandForMargins` and `WidestValueLabel` each do their own arithmetic inline. They cast an operand to `Extended`, combine it, and cast the result back to double. The same thing happens in `SetRange`, `ShiftRange`, `ComputeRange`, `ComputeLabelStep`, `ForEachLabelValue`, `Multiplied` and `RefreshSums`. The label rounding is the worst case: it divides in extended precision, rounds to double, takes `IntegerPart`, multiplies by the step in extended precision, and rounds again. That expression appears for both `low` and `high`, and again in `ForEachLabelValue`. I will add small inline helpers next to `Extended`: rounded sum, difference, product and quotient. I will also add a whole-steps helper that keeps the two separate roundings.

I will not simplify this to plain double arithmetic or to a single rounding. That would change label positions and sums. A double converts to `Extended` exactly, so passing doubles into helpers that take `Extended` gives the same result as the explicit casts. The 1e-10L literal in `SetRange` stays long double. The `PixelToValue` branch now rounds in each arm of the conditional instead of casting the result of a conditional. Each arm is still rounded once, so the outcome should match. A test should pin down that whole steps cut towards zero for both signs. It should cover an exact multiple and a value smaller than one step. It should also check that 0.35 with a 0.1 step gives 0.30000000000000004, which shows the quotient and product are each rounded once.